The JSON map export is meant to be read and compared by people as well as loaded by games, so its layout matters: one member per line, indented by depth, small objects kept on one line, and empty containers closed where they open. Today that layout is not pinned down anywhere, so it could change unnoticed.

The existing tests in this file read exported maps back with Qt's XML and JSON readers and compare the results with the snapshot they came from. That checks content but not formatting. A JSON export that collapses onto one line, or switches to a different indentation or separators, would still parse and still pass. Nothing guards the human-readable form. I also don't want to pin the layout through a full TMJ export. The expected text would be long, and it would break whenever the map data changed for unrelated reasons.

So I test JsonStreamWriter, which the JSON export probably goes through, directly into a QBuffer and compare the exact bytes. One small document can cover every rule. It has an object holding an array, so nesting is indented two spaces per depth. The array holds a scalar and an object written with Layout::OneLine, which should come out as {"x": 0, "y": true} with a comma and space between members. It also has an empty object that must come out as {} and not as an open and close on separate lines. The test also fixes the trailing newline after the root and requires Finish() to report success.